Scene objects have no single-call way to animate a float property such as a position coordinate. Today a caller has to build and manage a child animation by hand, and a FIXME in the object header marks this as missing. I want a fire-and-forget call and a blocking call that returns once the property reaches its target value. Both must behave sensibly on hidden objects and when no application is running.

ThvObject can already stop the float and colour animations of a property through StopAnimations. Starting one, though, means creating a float animation child by hand, and the header has only a FIXME saying AnimateFloat and AnimateFloatWait come with the float animation class. That class is now registered under "Animations", so I can declare both methods on the object. They take a property name or dotted path such as "Position.X", a target value, a duration in seconds, and a curve given by TwzAnimationType and TwzInterpolationType. For that the header needs to include graphics/Easing.h. The bodies go in a separate ThvObjectAnimate.cpp so this header stays light. Each call first stops the existing animations on that property, so repeated calls don't pile up.

The edge cases decide the contract. On a hidden visual object the end value is applied at once and no child is left behind. The waiting variant runs the event loop, and other handlers may change or free the object meanwhile. The wait also ends if someone else frees the animation. With no running application it applies the end value immediately. Tests should cover self-freeing, the hidden case, the no-application case, and that a second call cancels the first.